When a fader on a channel strip moves, the redraw starts far above the strip: the window, the mixer pane and the channel pair are all drawn again beneath it, though the strip's own background already covers that area. This is wasted drawing on every fader step. A strip, pair or pane whose background fully covers it should count as opaque, so a fader move redraws only the strip, its fader and its read-out. The pixels must still match a full window redraw. Each strip should also be shown to use the background picture its pair gives it.

QnSingleChannel, QnChannelPair and QnHX5100MixerPane are image views whose drawing is their picture stretched over their bounds. None of them answers isOpaque. The display pass probably treats them as transparent, then, and climbs to the nearest ancestor that does claim opacity, most likely the window itself. So a one-step fader change repaints the window, the pane, the pair and then the strip before it reaches the fader. The fix is to let these views say they are opaque, and to say so truthfully.

Simply returning true would be wrong. A picture might leave a corner clear, might be faint everywhere, or might cover only part of its size. A frame on a fractional point could also leave edge pixels half covered after scaling. So I want the image view to decide from its actual picture. With no picture, or empty or non-whole-point bounds, the answer is no. Otherwise the picture is painted at exactly the drawn width and height, and every pixel must have full alpha. The result is kept on the picture-cache entry, so the scan happens once per size and not on every pass. An RGB24 surface counts as opaque by its format alone. Each of the three classes then answers isOpaque with that check. This is valid only because each draws just its background, and I note that beside each override so a later change to their drawRect keeps it honest.

In the picture tests I want to pin the rule itself. A full opaque fill is opaque at its natural size and when scaled. A 0.99-alpha fill is not, and neither is a half-width fill. An image view with no picture never hides anything, and a view sized on part of a point never does either.

In the pair tests, the first case reads prefs and settles a pass, then checks that the left strip reports opaque. It then resets the window counters, nudges the fader down by one and calls doFader. After the pass it expects exactly three drawRect calls: the strip, its fader and its read-out. Then it copies the last redrawn region and runs a full display. Every pixel in that region must be unchanged, and the region must be non-empty, so the partial redraw is known to match a full one.

The second case covers where the background comes from. To check this I expose the strip's own background and label-picture fields through read-only accessors. A made strip should hold all of them empty, with its image being the one named by the pair's channel-list entry under PictureLeft, PictureRight or, once linked, PictureLink. I also compare a 4×4 patch at the strip's top-left corner, where no child lies, against that picture drawn straight into the strip's window rect. That shows the pair's picture is really what appears on screen.